Creating a new, undefined variable in a symbol table works differently depending on where it happens: the parser, a host's store, the global statement and the variable lookup each decide for themselves whether the name goes into the table or becomes a local of the running call. They should all agree, so a new name lands the same way everywhere.

Today addRunningLocal only handles a table that belongs to a running call and returns null otherwise. Every caller decides before calling it. variableEntry tests SHARES_LISTS. classifyName and setValue compare the table with globalTable and install there directly. opGlobal skips it altogether: it calls CallFrame::addLocal itself and then marks the global's key with markLocallyShared. So the same question is answered by two different tests, plus one separate path. A table that is neither the global one nor a call's is installed into by variableEntry, but classifyName and setValue pass it to addRunningLocal and get null back.

I am replacing addRunningLocal with enterVariable, which owns the whole decision. A table without SHARES_LISTS gets a plain install of UNDEF. A shared table is looked up among the running call frames, and the result is null when frameStack is null or no call owns the table. All five callers collapse to one call. Because opGlobal will no longer mark the name as locally shared itself, enterVariable's call-frame path still needs a check that the marking happens there. Tests should cover a keyboard line inside a function, a host store while a call runs, global on a name the function never used, and ordinary top-level assignment.